The parameter file handed to the in-host library carries only nine lines of options and progress text. It gives no account of which transformation is running. A walk that is interrupted and then resumed in the drawing needs the source, destination and key of the transformation, so the same transformation can be recognised and finished.

At present LibraryParamFileBytes writes the option lines, each ended by CRLF. ReadLibraryParamFile reads them back, with the progress text at lines[8], and the file ends there. I'm adding three lines after those: the source, the destination and the key. They go in only when p.Run.Key is not empty, so a file without a run is byte-for-byte the same as before. On reading, I take them only if there are at least 12 lines, which keeps older nine-line files readable. Source and destination go through Utf8ToAnsi/AnsiToUtf8, the same conversion the progress text uses. The key is written raw, probably because it's plain ASCII.

The test should do three things. It should check that a file without a run leaves Run.Key empty. It should check that a Polish destination is written as the exact ANSI bytes. And it should check that all three fields survive a round trip. The in-host library side probably needs to parse these extra lines too, and that still needs a look.